The content detectors (black, freeze, silence, stretch detection and loudness) are only checked through the full player tests, which play in real time and need the whole player. Nothing checks them against a long, clean stream, so false positives that only build up over time go unnoticed. I want a test that runs about a minute of moving picture and steady tone through the same sink-side probes the player uses. It should decode as fast as possible and confirm that no stretch, black, freeze or silence is reported, that audio counts as played, and that integrated loudness lands where a known sine predicts.

Today the player tests in this file use the PlayerContent fixture, which drives a full player, with cases like SyncPatternOffsetOfSoundLateAndInSync measuring A/V offset through NetworkFigures. Those runs play at wall-clock speed, so a minute of content costs a minute of test time. The detectors are fed by probes on the sinks. They are probably never exercised over a long clean stretch, where drift or an accumulating threshold could produce a spurious stretch or a silence reading.

My plan is a plain TEST outside the fixture. It builds its own pipeline from gst_parse_launch with filesrc, decodebin, and two queues into fakesinks named "v" and "a" with sync=false. The detectors go by buffer timestamps, not arrival time, so running unsynced should give the same verdicts while finishing quickly. I attach ContentProbes to those two sinks with a fresh StreamCounters whose content part is configured with default ContentSettings. Then I read the results back through content().fill into a NetworkFigures, exactly as the player would. Reusing the player's probes instead of pushing frames into the detectors by hand is deliberate: it also covers the attachment path and the timestamp handling.

The media comes from SharedMedia().makeLaunched so it is generated once and cached. Video is videotestsrc smpte75 with horizontal-speed=4, so the picture keeps moving and the freeze detector must stay quiet. It runs 1500 buffers at 25/1, which is 60 s, encoded with x264 at ultrafast. Audio is 6000 buffers of 480 samples at 48 kHz, also 60 s: a 440 Hz sine at volume 0.5, vorbis-encoded. Both go into a matroska file. Pipeline, sinks, bus and message are held in gsthandles smart pointers so an early ASSERT does not leak references.

On edge cases, I wait on the bus for EOS or ERROR with a 60 s timeout, assert the message exists and expect it to be EOS. Before going to NULL I query the position and expect it within 0.1 s of 60. If it falls short, a truncated decode is caught rather than passing as "no stretches". I check that contentStretches is empty and print them through describe on failure. I also check that blackSeconds, freezeSeconds and silenceSeconds sum to zero and that audioPlayed is true.

For loudness, a -6 dBFS sine on both channels should read about -6 LUFS before K-weighting. At 440 Hz the weighting takes away a fraction of a dB, so I expect about -6.6 with a 0.3 tolerance. I assert loudnessIntegratedLufs is present before dereferencing it. The printf uses value_or(NAN) so the measured line prints even when it is missing. Vorbis coding may move the level slightly, and the tolerance should absorb that.

The file needs includes for ContentProbes.h, GstHandles.h and StreamCounters.h. I still need to check that ContentProbes::attach accepts the two elements plus a shared_ptr of counters. I also need to check that StreamCounters exposes content() with configure and fill as I'm using them, and that describe is reachable for a stretch list.